The receivables reconciliation window has nothing that fixes how money amounts are shown or which typed payment amounts it accepts, so a later edit could quietly break either. Displayed amounts should read like "$1,234.50", with a leading minus ("-$30.00", "-$0.01") for negatives. Typed amounts should accept plain numbers, "$" with thousands commas, and negative chargebacks. Zero, blank, words and malformed numbers should be refused with an explanation.

The reconciliation code formats amounts through CurrencyText on a Money value, and it checks a typed payment through MissingPaymentField, which returns the first missing field and fills in a message. Neither has its own data-driven test in TestReceivablesReconciliation, so I am adding two table tests. For formatting, the rows are zero, thousands, millions and two negatives. The one-cent negative matters most: if the sign is taken from the whole-dollar part, -1 cents splits into 0 dollars and probably shows "$0.01" with the sign lost. The expected text "-$0.01" pins the minus in front of the dollar sign even when the dollar part is zero.

For typed amounts I build a PaymentEntry with the other fields filled (a "Bank" method, reference "1", a fixed date), so only the amount decides the result. Accepted rows are "100", "$1,234.50" and "-25", since a chargeback is a legitimate negative payment. Refused rows are "0.00", blank spaces, "ten" and "1.2.3". I assert two things per row: the result is PaymentField::None exactly when accepted, and the message is empty exactly when accepted. A refusal with no explanation, or a message left on success, would then fail. These rows go ahead of init and cleanup, which set the producer code and reset session state as before.